Opening a leave in its window reads its fields together with the baseline of what the file held of the row. That baseline costs a second read of the row, with the two subqueries of its check. Until now, nobody knows how much slower a leave read with its baseline is than the same read without it. We want that cost reported alongside the other leave benchmarks, so the price of showing a leave stays visible.

The benchmark file already pits leave operations against their unchecked counterparts. Examples are deletion with and without the check against its delete by key. Those use manual time, a figure and a floor, and a 1000-leave register. Nothing measures reading a leave with a db::RowBaseline against reading it bare. readBaseline used to rebuild its whole setup on every call: table meta, key, shape, the twins and key-shared subqueries, and the SELECT text. I am making it fetch that setup from db.shaped, keyed on the table and the where condition. It is then made once per table, condition and schema, and each read only runs the stored statement. The benchmark should measure that steady state, not the construction.

So I add BM_LeaveReadWithItsBaselineAgainstWithout. It does Writes reads per pass, over urlop(1 + w). It runs bench::inTurn, with CzytajUrlop taking a baseline as the figure and plain CzytajUrlop as the floor. It reports through figureFloorAndGoal with a goal of 0, since a second row read with two subqueries is inherent and I don't want to fail on an arbitrary ratio. One edge case matters: a read that finds no row would make the timing meaningless. So I fold every result, including odczyt.read(), into found, and skip with an error if any leave is not read.